The client search builds its count query and its list query inline inside the button handler and inside Listar. Because of this, the exact SQL a search sends cannot be checked without a database. I want both statements available on their own so tests can pin them down. This matters now that prefix text searches are moving from LIKE to STARTING WITH.

Today btnProcuraClick assigns sqlProcura->SQL directly from a QStringList literal: "SELECT COUNT(*) AS tot", then "FROM CLIENTE", then the criteria lines. Listar builds SelectLista plus the criteria plus the Ordem member. The text filtering is being reworked so that a search "at the start" produces STARTING WITH with the bare text rather than LIKE with a trailing %. That lets the server use an index. Tests should be able to check the full statement text, not only the criteria lines. To do that, I need the query assembly out of the handlers, where it is tied to the dataset and parameter binding.

I'm adding two static helpers declared in the header. InstrucaoContagem takes the criteria. InstrucaoLista takes the criteria and the order as an explicit argument rather than reading Ordem, which keeps it usable without a form instance. The handlers call them and build the same statements as before. Making them static, rather than instance methods, avoids building a form in tests; SelectLista probably needs a look to confirm it is reachable from a static context. A test should assert that the count statement starts with the COUNT and FROM CLIENTE lines followed by the criteria unchanged. It should also assert that the list statement ends with the given order line.